Closing an FTP session can hang for as long as the normal reply limit, which can be a minute, when the server never answers QUIT. This happens with a server or router that silently dropped an idle session. Disconnecting, or destroying the session while the program ends, should still send QUIT but give up on its reply within about two seconds.

Right now CurlDriver::close() swaps the easy handle out under the lock and calls curl_easy_cleanup outside it, so wake() is never held up. The QUIT for the cached connection is sent by the multi handle's own closing handle, though. I believe it takes its reply limit from the easy handle added last, which means it waits the full CURLOPT_SERVER_RESPONSE_TIMEOUT the transfers use. A silently dropped session never replies, so the close stalls for that whole limit. Skipping QUIT is not acceptable, because a live server should still see a clean logout.

My plan is a small helper that runs just before cleanup, only when both easy and multi are non-null. It sets CURLOPT_SERVER_RESPONSE_TIMEOUT on the easy handle to a short named limit of 2 seconds, then adds the handle to the multi handle and removes it again, so the short limit is the one the closing handle picks up. If the add fails, I skip the remove, and cleanup proceeds as before. The handle is being discarded anyway, so changing its option does no harm. Because this relies on libcurl's add-last behaviour, a test should pin it down. With a server that ignores QUIT and default timeouts, disconnect() should finish well under the stall limit, leave the session disconnected, and show exactly one more QUIT in the server's log, proving it was asked and not skipped.